NoteManager exposes every read directly on itself: notes, folders, settings and folder identifiers all sit in one flat interface next to opening, saving and importing. That makes the class hard to follow and hard to split further. The reads should be grouped by what they concern. Journal and folder structure reads, including settings, go in one group. Entry reads go in another. Callers reach them through the manager. The tests that exercise quick-entry import and shared-note handling still use the old flat calls and need to keep compiling and checking the same things once the reads move.

Today this test file reads through NoteManager directly. It calls manager.allNotes() to collect imported summaries, manager.unfiledFolderIdentifier() to pick the target folder when it builds notes with Note::initWithNewIdentifier, and manager.setting(...) and manager.allFolders() to check that a library survived an interrupted create. All of those are flat members of the manager. The reads are being regrouped: entry reads move behind entries() and journal/folder/settings reads move behind journals(). Once that happens these calls no longer compile.

The problem is not in this file's behaviour. The manager's surface mixes lifecycle, writes and every kind of read, and that is why the split is happening. My job here is to follow it. The way the other test files are being adjusted shows the mapping. allNotes and note go through entries(). unfiledFolderIdentifier, noteIdentifiers, setting, allFolders, childFolders, isAllFolder and isSmartFolder go through journals(). executeSaveRequest, openDatabase, createDatabase, databaseBundleExists and isImporting stay on the manager, and I leave those calls alone. isQuickEntryImported also still appears on the manager in another test.

I could keep thin forwarding members on NoteManager so that no test needs touching. That would leave the flat interface in place and defeat the point of the grouping. So I change the call sites instead. Since journals() and entries() probably return types declared in their own headers, I include store/EntryReads.h and store/JournalReads.h here. The sibling tests add the same includes, and I don't want to rely on them arriving transitively through NoteManager.h.

There are a few places to watch. The value_or(QList<Note>()) and optional dereference patterns must stay exactly as they are, because the returned types should be unchanged. Only the path to them changes, and that keeps the "a failed read is not an empty list" semantics intact. Some calls get longer, for example the ones that build notes with *manager.journals().unfiledFolderIdentifier() in addLongEntries, in the imported-note request and in the 200-entry loop. I'll reflow those to the formatter's width rather than leave overlong lines. In the interrupted-create loop, the checks for blobPassword, createdDate and three folders must still run only when databaseBundleExists() reports a bundle. Otherwise the test still creates the database.

Other files need the same treatment. The launch/shell tests reach unfiledFolderIdentifier, noteIdentifiers and note through a const NoteManager reference, so the accessors must work on a const manager. I'll need to confirm journals() and entries() have const overloads. The damaged-library and storage tests need the same rewrites, and the storage tests' static_asserts on isAllFolder and isSmartFolder now go through journals(). Beyond the tests, every production caller of the old flat reads probably needs the same rewrite. I still need to search the project for them.

No new assertions are needed. The tests should keep pinning down what they did before. Favourites survive import ("Tea at five" with favorite set). The summaries of imported quick entries match the expected sorted list, and their count equals the number waiting. A reopened library after an interrupted create has its blobPassword and createdDate settings and exactly three folders. The large-entry saves still succeed. If any of these start failing after the move, the fault is in the regrouped reads, not the tests.